Several server source files each carry their own copies of small SQLite helpers: per-file column-existence checks, a cached column lookup, and hand-rolled prepared-statement caches. Some of these are no longer used. They should be consolidated or dropped so that one shared behaviour is used everywhere.

In this file, `hasColumn` takes a table and column name, calls `tableColumns`, and compares each key case-insensitively against the column. The posting code has its own `hasColumn` built on `columnsOf`, a `thread_local` cache keyed by the connection pointer, the database filename and the table name. Its only justification is a comment saying the schema does not change while the server runs. I probably have no callers left for this local `hasColumn`, but I still need to grep for it before deleting it. Leaving dead duplicates in place invites them to drift apart.

Alongside this, I replace the per-file statement caches, `Poster::prepared`/`sql()` and the lambda in `applyDelta`, with one shared `StmtCache` that resets and clears bindings on reuse. In `copyRow` I call `tableColumns` directly and drop `columnsOf`. A test should check that `applyDelta` and posting behave the same when a statement text repeats, so that bindings are cleared between uses.